When a library transfer or request job is cancelled partway through a wait, the message line can keep saying "please wait" indefinitely. The user should instead see that the job ended, with a write-specific cancelled text for transfers that write.

A job that ends on its own writes its last text itself, or the parser of its reply does, maybe later. A cancelled job can stop in the middle of a wait, so the "please wait" text stays. I will declare a `replaceWaitText(bool writing)` member and call it at the end of `perform`. The call is limited to job codes from `kJobSendLibraryPatch` to `kJobDeviceIdEnquiry`, because the clock jobs run beside a sysex job and must leave its texts alone, and the edit sends show no text. It is also skipped while `stopping` is set. Codes up to `kJobStoreAllLibraryPatches` count as writing.

The check acts only when `cancel` is set. It does not patch each wait site. It lowercases `getStatusText()` and looks for "please wait", so a later, more specific message is never overwritten unless it also contains "please wait". I will also update the `finishRequest` comment to mention the refused-store reason. A test should cancel during a wait and check the cancelled text. It should also check that a non-wait text survives a cancel.